Logging in the RSP-file handling of the command line expander repeats the same boilerplate at every call site. Each site checks whether the logger's level is enabled, builds the text with Poco::format, and passes the source file and line by hand. This is verbose, easy to get subtly wrong, and inconsistent with other modules that are moving to one shared way of emitting a prioritized, formatted, source-located log record. I want these call sites to use that shared approach. The messages, priorities and source locations should stay the same, so log output and filtering are unchanged.

Today each diagnostic in CommandLineExpander::expand is written by hand. A failure to open the RSP file, the "RSP content" debug note, a short or failed read, fewer than two bytes read, and a failed wide-to-ascii decode each guard on logger.warning(), logger.debug() or logger.error(). Where needed they call Poco::format, then hand kSourceFile and __LINE__ to the logger. The parsing and traits code has the same shape, and the Solaris process-list code keeps its own local logError wrapper around procfs::log. That points to one shared helper as the right home for this pattern.

I'll use the common logRecord from LogRecord.h rather than a file-local wrapper like the Solaris one. A local wrapper would just add another copy of the pattern. logRecord takes the logger, the source file, the line, a Poco::Message priority, a format string and arguments. It presumably checks the level itself and only formats when the message will be emitted, so the cost of skipping disabled messages is probably kept. That needs a look in the helper. Each call keeps its priority: WARNING for the open, read and short-read cases, DEBUG for "RSP content", ERROR for the decode failure. Messages without arguments go through the same call. The format strings, typos included ("encoutered", "then"), stay byte-for-byte the same so anyone grepping logs is not surprised. The logger.dump call is a different kind of call and stays as it is.

This file still uses Poco/Format.h elsewhere, so I keep that include and add LogRecord.h. The control flow around each log (resetting token, the continue statements) must not change. A test should force each branch: a missing RSP file, a short read, a single-byte file and undecodable content. It should assert that the message appears with the right priority and text. It should also check that nothing is emitted when the logger level is above that priority.